The fuzzing target spends most of each input rebuilding Poppler's global parameters (encodings, character maps) and recreating its scratch folder. Building the globals costs more than converting a small input. Fuzzing should make the globals once per run and reuse them, so the fuzzer gets through more inputs.

Today the pdf2html_convertor constructor always assigns a fresh GlobalParams to globalParams, and the destructor always resets it. The fuzzer builds one convertor per input, so every input pays for building Poppler's encodings and character maps. If the fuzzer made globalParams itself at initialization, the convertor would overwrite it and then tear it down at the end of the first input. So the convertor should create globalParams only when none exists. It records that it did so in a private flag, and its destructor resets the globals only in that case. A caller that set them up first keeps them.

A plain program with one convertor still creates and frees the globals as before. The fuzzer's LLVMFuzzerInitialize has to create globalParams once. Its per-input setup can also stop removing and recreating the destination folder, making it only if it is missing. The header comment needs updating too. A test should check that the globals survive a convertor's destruction when made beforehand, and are still reset when the convertor made them. Running the fuzz_smoke program over several files checks the shared path.